Low Power Mode is reported as "Off" on every computer that has no way of telling. A virtual machine or a desktop with neither power-profiles-daemon running nor a firmware platform profile still gets a Low Power Mode row in the sensor list and an "Off" figure on the Power page. That is a guess dressed as a reading. The wanted behaviour is to show Low Power Mode only where some profile can actually be read. Where nothing can be asked, the app should say it is unavailable, and the capability note should explain why on this computer.

Right now PowerMath::lowPowerMode returns a plain bool. It asks power-profiles-daemon first, and "power-saver" counts as on. Without the daemon it falls back to the firmware platform_profile, where "low-power" counts as on. When both sources are missing, the expression `platformProfile && ...` quietly yields false. So "nothing to ask" and "asked, and it is off" become the same value. Everything downstream inherits that: PowerSample always carries a lowPowerMode flag, the JSON always writes it, and the sensor capability resolver treats power.lowpower as a fixed row that is present even with nothing probed.

I want to make the value std::optional<bool>. PowerMath::lowPowerMode returns nullopt when neither the daemon nor the platform profile is there. PowerCollector::fromSupplies takes the optional through unchanged. I could keep the bool and add a separate "known" flag, but the sample already uses optionals for figures the driver may not give, such as charge and designCapacity. The optional fits that pattern, and the JSON can leave the key out the same way. So the bare sample drops from five keys to four. fromJson must stop treating lowPowerMode as a required flag, yet it should still reject a wrongly typed value like 0.

The resolver then moves power.lowpower out of the always-present rows and into the probed set. It should count as present only when the power probe gives a lowPowerMode. One edge case is a fixture tree where no daemon is asked. The plain battery-less machine must now show no Low Power Mode row. The power-firmware fixture, which has a platform profile, must still show it. The notes should describe this computer. For a bare virtual machine, cpu.frequency should say the kernel "publishes no CPU frequency on this computer". power.lowpower should name that neither power-profiles-daemon nor a firmware profile exists. On a laptop with cpufreq and a readable profile, the notes should instead mention /sys/devices/system/cpu/cpufreq and explain when the mode is "On". The PowerPresenter also needs changes: its lowPowerText should yield nothing for an absent value, batteryRows should omit the row, and the Power page should show an UnavailableRow with a reason instead of the figure. Any other callers of the old bool signatures probably still need a look.

The tests should pin down several things. The resolver's probed list should include power.lowpower, and the nothing-probed case should mark it absent. The machine without a battery should lose the row, while the firmware fixture keeps it. The two-machine note cases should each have the right wording. In the collector tests, the no-daemon, no-profile read should give nullopt rather than false. The daemon should still override the firmware profile. Firmware alone, with no bus to ask, should still give true.